Narrowing a full-text search by a row-id sub-query makes SQLite first collect every row the sub-query selects, such as all of the phone's contacts for a device-type condition, whatever the hits are. Each hit should be checked directly, and a row the sub-query names twice must still come back once.

Today BuildSql appends "AND c.rowid IN (sub-query)" when pszRidSub is set. SQLite evaluates that by building the whole set the sub-query selects before it filters anything, so a broad condition costs a full pass over the sub-query's tables even when only a few rows match. I will name the sub-query in a WITH clause with one column, v, and test each hit with an EXISTS that looks c.rowid up against v. That lets SQLite probe the sub-query's tables once per hit. Joining the sub-query in directly would be the obvious alternative, but it would repeat a hit once for every time the sub-query selects it.

The new test should pin down that duplicate case. A UNION ALL of ctsvccontactdatatable.rid with itself must still return each matching id once, which is {1, 2, 5} for prefix "ki". The existing cases for narrowing and for an empty result should keep passing. The header comment should also explain why the code uses EXISTS.